Three tests in the parallel commands suite each build the same setup by hand before doing anything: a temporary directory, the scripted copies file system, a fake front end, a stop flag, a last-reason holder, and a file command runner wired to all of them. The copy-pasted block hides what each test actually varies and invites drift when the runner's dependencies change. The wanted outcome is that these tests share that setup in one place, with each test keeping only its own source files, settings and assertions. Test behaviour stays as it is.

Right now three TEST cases under ParallelCommandsTest open with the same six declarations. The first is the timeout test that also checks that a landed copy counts as done on stop. The second checks that a command queued behind a stuck one is carried out. The third checks that a lower limit holds with workers left over from a higher one. The six declarations are a TempDir, ScriptedCopies fs, FakeFrontEnd frontEnd, an atomic stop flag starting false, LastReason reason, and FileCommands commands built from fs, frontEnd, stop and reason. Only what follows differs: the source file each writes, setTimeout or setParallel, and the fs.before hooks and counters.

I plan to lift that block into a testing::Test fixture, which I'll call ScriptedCommandsTest, with the members protected, and switch the three cases to TEST_F. I considered a helper struct that each test instantiates. That would still leave a line per test and a prefix on every member access. The fixture keeps the bodies reading exactly as they do now: dir, fs, commands and the rest stay usable by their plain names. Anything test-specific stays in the test body. That covers the source and target files, the inside/most counters and the lambdas assigned to fs.before.

Member order matters. Members initialise in declaration order, and commands holds references to fs, frontEnd, stop and reason. So those four have to be declared above commands, with dir first, as they are now inside the tests. Destruction then runs in reverse, so commands goes before the objects it refers to. That matches today's local-variable lifetimes. In a class body the runner can't use parentheses for a default member initialiser, so it becomes brace initialisation, commands{fs, frontEnd, stop, reason}. Each TEST_F gets a fresh fixture, so there is no shared state between cases. The suite name changes from ParallelCommandsTest to ScriptedCommandsTest, which is worth checking against any filters that select these tests by name.

No new test is needed, since this is a pure restructuring. The three existing cases should pass unchanged under the fixture, and that is the check. I'll add a short comment on the fixture saying it is one runner of file commands over scripted copies, for the tests that steer single copies.